Both scaling benchmark programs, the soft-screen one and the Wine one, carry their own copy of the same main(): it parses the options, builds a host, runs the scaling table, and prints any failure after the program's name. Each also reaches into the renderer's headers on its own. Both programs should share one entry path so they cannot drift apart, and they should follow the tidied include layout.

Today main() in the soft-screen bench does the whole job itself. It calls parseScalingOptions, constructs a SoftHost, runs runScaling, returns 0, and on a std::exception prints "bench_scaling: " plus the message and returns 1. The Wine bench repeats that block with WineHost and "bench_scaling_win". The only differences are the host type and the program name, so I'll move the body into ScalingRun.h as a function template over the host type that takes the name. A plain function taking a ScalingHost& would not work, because the host has to be built inside the try block. A WineHost constructor that throws must still get the prefixed message and exit status 1.

The behaviour must stay exactly as it is. Options are parsed before the host is built, the message format is unchanged, and the exit codes are unchanged. ScalingRun.h then needs <cstdio> and <exception>. I'm also moving the includes to the screen/ and core/ paths, replacing renderer/CDD7Render.h with core/ModuleCore.h. A bad --rounds argument is the quick check that both programs still print their own prefix and exit 1.